When the USB serial adapter is unplugged, the app closes the port and stays closed. The user has to notice, replug the device, pick the port again and click open. Any read or live measurement that was running stops there. The port can come back under a different name, for example ttyUSB1 instead of ttyUSB0. It can also have been opened through a /dev/serial/by-id link.

The app should offer automatic reconnection, and it should be possible to switch it off. When the same device returns, the app reopens it at the same speed and carries on where that makes sense.

Today, losing the port just runs closePort, and after that nothing about the device is left. Once the adapter is gone the system can no longer be asked what it was. So the serial layer has to record, at open time, everything that might identify the device later: the name as typed, the system location, the serial number, and the vendor and product IDs. openPort will save this as the identity it opened. The main window will read it back through openedPort(), and the speed through baud(), when it starts watching for the device to return.

The name the user types may be short, a full path, or a symlink such as a by-id path. To match it against QSerialPortInfo, I compare it with both portName and systemLocation, and also with the canonical path of the name. I keep the typed name in the identity, because that is what gets reopened and shown in the combo box. If nothing in the list matches, which is probably the case for a pty or a port listed through TILTLINK_EXTRA_PORTS, the identity falls back to just the name with no serial number or IDs.

For polling I also need a snapshot of what is present right now. presentPorts returns every listed port as an identity. It also includes the extra names and the lost path itself, when they exist on disk, since the system list never contains ptys. Choosing which present port is the lost device is left to the watcher.

The tests should pin down three cases. First, a read interrupted by an unplug comes back paused with the "continue" label. Second, live polling resumes on its own after the plug. Third, with the checkbox off, nothing reopens and no polls arrive.